The editor snapshot test renders the editor on a processor that has no factory preset loaded, so the menu bar's preset label in the picture shows no preset number and name. The snapshot should show the editor as a user normally sees it, with the default factory preset selected and labelled. The test should also confirm that this preset is the one actually selected.

Right now SnapshotTest is just an alias for EditorFixture. The editor is built on a fresh processor, and the processor's presetManager probably has an empty Factory bank. So the menu bar label shows no preset, and the snapshot does not reflect what a user sees. I want a real factory preset in place without editing the fixture, because other tests depend on it. In the test's constructor I write the processor's current state with getStateInformation into the folder returned by getFolder(1), naming the file pluginName plus ".preset". Then I call loadCatalogue and selectInitialPreset.

The editor already exists by then, and its label was filled in during construction. It probably will not update on its own, so I reset the editor and build a new PluginAudioProcessorEditor on the same processor. I need to check that the folder from getFolder(1) exists or is created in the test environment, or replaceWithData may fail. The test should pin down the selected preset through getPresetFile(currentPreset), expecting the file name "TIVEX AC GTR.preset". It should also keep the existing 1163 by 245 bounds check.